When an index block is being parsed and something fails partway through one entry, for example while the file name is being decoded, a half-filled entry can stay in the results and the counts can drift from what is really stored. Each entry should be added whole or not at all.

Right now, once an index entry passes the FileNameValueFits check and has a non-zero name length, ParseIndexBlockInto calls newEntry(), increments added, and fills in reference, sector, the directory flag and nameSpace. Only after that does it decode the UTF-16 name straight into e.name and trim it. Utf16LeToUtf8Into builds a std::string, so it can probably throw, at least on allocation failure. If it does, the collection already holds an entry with an empty or partial name, and added has already been bumped. To avoid that, I decode and trim the name into a local string first, and only then create the entry and move the name in. I prefer this to removing the entry on failure with pop_back in a catch block, because nothing needs undoing. The cost is that e.name no longer reuses whatever buffer a recycled row might already have.

The chunked container behind newEntry has the same problem. Its emplace_back increments size_ before the row is constructed, so a throw there leaves size_ one too high. I construct the row first and increment afterward. Tests should force a throw during the name conversion and during row construction, then check that the container size and added are unchanged and that no entry with an empty name appears.